Several places build a shortened list of names: the first few entries, then "i jeszcze N" for the remainder. Each does it by hand, with small differences between them. Have them share one behaviour so every shortened list reads the same and is fixed in one place.

In this file, `addDocumentLines` flushes each group of names by joining the first `kNamesShown` with ", ". When there are more names than that, it appends " i jeszcze" plus the leftover count to the line. The same idea is written out separately in `describe`, in `listed` and in `firstLines` in the import dialog. The copies differ slightly. Some join the tail with a space onto the last name. Others put it on its own line when the separator is a newline. This duplication is the problem. I am moving to one shared `ShortList::joined(names, shown, separator)` in a new db header. That is better than promoting `firstLines`, because that helper returns a list and leaves joining to each caller, which would keep the tail-formatting inconsistency alive.

The edge cases a test should pin down:
- The boundary, where exactly `shown` names produce no tail.
- One extra name, which gives "i jeszcze 1".
- An empty list.
- How the tail is attached for each separator, so that the ", " callers keep their current text and the newline callers keep the count on its own line.

After this, `firstLines` and the local copies go away.